Only the logbook save clears out the temporaries that killed writes leave in a folder the operator picked with a save panel. Screenshot PNGs, digital decode reports, probe text exports and log archive exports write into such folders too, but they never clean up after an interrupted earlier write. Nothing else ever sweeps those folders, so stale temporary files pile up beside the operator's files. Every write into a chosen folder should clear this writer's own stale leftovers there, and only those: never a young temporary that may be another copy's write in progress, and never another program's file.

Today the header exposes removeStaleTemporariesBeside. It sweeps temporaryNames of the target's own file name, in either naming form, and anyTemporaryNames, which is the dotted form of any name, each only once older than staleFileAge. Only LogbookFileController remembers to call it before writePrivatelyWithCause. RadioScreenSaving::writePNG, the decode report save and writeTextAtomically call writeAtomically directly. finishArchive calls moveIntoPlace. All of these write where a save panel pointed. The flaw is that the sweep is a separate step each caller must remember, and most callers forgot it. I'd rather not add the sweep inside writeAtomically itself, because that also serves folders the program manages and sweeps by other means. So I'll add three entry points for chosen folders, writeChosenFile, writeChosenFilePrivately and moveIntoChosenPlace, that sweep and then delegate. The sweep helper becomes file-local, so no caller can split the two steps again. For the move, the sweep targets the folder of `to`, the destination.

I'll switch every chosen-folder caller over, and the logbook controller gets simpler. A test should run each of the three entry points against the same folder of seeded files. It should check that stale temporaries of other names and of the target in both forms are removed. It should check that a young one stays. It should check that an earlier build's "<name>.tmp-<UUID>" of another name stays, since that may belong to another program, along with ordinary and hidden files. It should also check that the target ends up with the new contents.